When I save a new vehicle whose code was only the next-code suggestion the window offered, and another user has already taken that code in the meantime, the save fails with a "code already taken" message. The vehicle has to be retyped or the save retried. Clients, suppliers and payable accounts now handle this case: a proposed code that has been taken moves to the next free one, and the user is told which code was used. Vehicles should behave the same way. A code the user typed deliberately should still be refused when it is taken.

Today salvaregistroveiculos hands a new vehicle to insereregistroveiculos with form.txtcodigo. That function calls insereveiculo(v). If the result is CodigoExistente, NaoEncontrado or Alterado, it answers codigoTomado. If it is PlacaExistente, it looks up the other vehicle by v.placa and v.codigo. If it is Gravado, it reports success with r.codigo set to the code it was given. There is no way to say the code was only a proposal, so a race with another station on an offered code always ends in refusal. The other registries now pass a proposta flag and resolve the code through cadastro::CodigoEscolhido. I want vehicles to do the same, with proposta defaulting to false in the header so existing callers keep their behaviour.

The code choice has to happen inside insereveiculo, where the existence check and the insert share a transaction. Picking the next code up front would reopen the same race. So insereveiculo probably needs to take proposta and fill a CodigoEscolhido out-parameter, because its return value is already the Gravacao enum. That storage function, and whatever calls escolhecodigo with the vehicle's next-code lookup, still need a look. Once the code can move, every place that uses it afterwards must read escolhido.codigo instead of v.codigo or codigo. That covers the plate-conflict lookup in outroveiculocomplaca and the result's r.codigo. The success message should go through cadastro::textodoinserido so the user sees when the code changed.

Edge cases: when the plate is taken, escolhido.codigo has to be valid even though nothing was stored. I need to confirm insereveiculo fills it before it checks the plate. There is also the case where no free code remains. The payable-accounts registry has a semlivre branch, and I need to check how that maps onto Gravacao here. Tests should cover four things: a taken proposed code is inserted under the next code, r.codigo is that code, and the message mentions the change; a taken code the user typed is still refused with codigoTomado; a taken plate is still reported against the right vehicle; and r.recarregapatio stays true on success.